Three benchmark programs each carry their own copy of a helper that runs the JUCE message loop for a fixed time. Each copy also carries its own forward declaration of the framework's private Linux dispatch step. The copies go by two names, runIdleFor and runMessageLoopFor, but do the same thing. They should share one definition so they stay in step, and the private-symbol declaration should live in one place.

Each benchmark currently declares juce::dispatchNextMessageOnSystemQueue itself, since it is not in JUCE's public headers. Each then defines a local loop. That loop schedules a Timer::callAfterDelay that sets a done flag, and it calls the dispatch step with false until the flag flips, so it sleeps until each next event. That is how an idle host behaves, which matters for the CPU figures. Two files call the helper runIdleFor and one calls it runMessageLoopFor. If one copy drifts, for example in how the loop waits, the benchmarks stop measuring the same thing. One file has the comment explaining the private declaration, and the others have it bare.

I'll move the helper into a shared header, included next to CpuSeconds.h and MessagePump.h. I'll keep the name runMessageLoopFor, because it says what the loop does rather than assuming the host is idle. The editor benchmarks then switch their calls from runIdleFor to runMessageLoopFor with the same millisecond arguments (1500 and 4000 here, 4000 and 2000 in the idle one). The juce forward declaration and its comment should go into the shared header, so no benchmark repeats it. The helper has to be inline, or in an anonymous namespace inside the header, so that it links cleanly. Behaviour must not change: the loop still blocks with false and still stops on the timer's flag. No new test is needed, and the benchmark figures should match what they were before.